Reading and decoding every page of a TIFF file with many small pages, such as a G4 fax file of tens of thousands of pages being sent or converted to PDF, slows down more and more as the file grows. The time per page should stay the same whatever the page count.

Separately, a page that has no photometric interpretation field is shown with the wrong polarity unless it uses a fax coding. It should be shown as libtiff shows it: white is zero for fax codings, and black is zero for every other coding.

Each time a page is decoded, `TNoltTIFFFile::ReleaseDecodedPages` walks every page in `FList`. For each page other than the one being decoded it calls `SyncBitmap` and checks `FDecompressed` and `FFromStrips`, so that other pages give up bitmaps their strips can rebuild. When a file is read through, only one page at a time actually holds such a bitmap. The scan still touches all N pages on every decode, which makes reading every page quadratic in the page count.

I will give the file a list, `FHolding`, of the pages that may hold a bitmap their strips can give again. A page not on the list holds none. A page goes on the list through `ListHolding` wherever `FFromStrips` can become true: in `Compress`, in `DeCompress`, in `Assign` when the copied state keeps it, and in `TNoltTIFFFile::Add` for a page that already comes from strips. A per-page flag, `FHoldingListed`, keeps a page from being listed twice. The list may over-include. `DeCompress` lists the page before its bitmap exists, which costs little, because `ReleaseDecodedPages` compacts the list in place: a page that no longer holds leaves it and gets its flag cleared, so it can come back later. I prefer this to some cheaper guess, such as keeping only the last decoded page, because callers can compress or decompress pages in any order, and the list stays complete under that.

Within the loop, the page being decoded stays listed without being touched. A page whose `SyncBitmap` throws stays listed, since its state belongs to its caller. The loop uses a range-for over `FHolding` while `SyncBitmap` may reach `Compress` and with it `ListHolding`. That is only sound because every page in the loop is already flagged as listed, so `ListHolding` returns early and never pushes while the loop is iterating. I need to keep that invariant.

The list holds raw pointers while `FList` owns the pages. `Delete(int)` therefore has to erase the pointer from `FHolding` before the `unique_ptr` goes, or the next release would touch a freed page, and `Clear` must empty the list too. `Add` resets `FHoldingListed` first, because a page coming from another file may carry a flag that refers to that file's list. Whether the file's `Assign` goes entirely through `Clear` and `Add` still needs a look. The header gains the method, the flag and the vector.

For the photometric field, `ReadIFD` today defaults a missing field to 0, which means white is zero, for every coding. Without the field, libtiff treats the first sample as grey and the rest as extra samples. For compressions 2, 3 and 4 the default should stay 0, and for every other coding it should be 1. The comment in `ReadIFD` should say why the default depends on the coding.

On testing, the damage test gets a mode, "all" in the directory-copies setting, that also damages the photometric interpretation of pages in every coding. Its reference is written with the interpretation libtiff shows the page under. When libtiff cannot show the page at all, either grey interpretation is accepted as keeping its meaning. A benchmark should read and decode every page of files of 1,000, 16,000 and 64,000 small G4 pages, next to libtiff, and show a flat time per page; it should also convert the same files to PDF next to tiff2pdf. Unit tests should cover deleting a decoded page and then decoding another, adding a page from another file, and a page that throws in `SyncBitmap` staying listed.